The header for report CSV output exposes two free functions that write a query's header and rows to a device. They duplicate what the report's own CSV writer does as the report runs. Callers should see only the CSV format contract, number formatting and the report's CSV files.

The header now declares `writeCsvHeader` and `writeCsvRows`, both taking a `db::Query` and a `QIODevice`. The second starts from the first row and leaves the query at its end. The header also declares `csvNumber`, and it forward-declares `QIODevice` only for those two functions. The comment below them describes the report's two CSV files as the report runs. So the writing probably belongs to that component, and the free functions are probably only its internal helpers. I take them out of the header and keep them in the implementation file, where the report's writer can still use them. The `QIODevice` forward declaration goes with them.

I keep the format comment, because it is the contract for the files: upper-case column names, ISO dates, numbers with a dot, empty for NULL, and the quoting rules. It now leads into `csvNumber`, which stays public so number formatting can still be checked on its own. I need to grep for outside callers of the two functions, and for any file that relied on the `QIODevice` declaration, and update them. Tests should cover the report's CSV output: header and rows in query order, with quoting for a comma, a quote or a line break. They should also pin `csvNumber` to 15 significant digits and at most 8 decimals, with no thousands separator.